The image window's full-screen preview, navigation and panoramic commands do nothing today, since they are empty stubs, and the preview always reports that it is not showing. Users should be able to open these views from the image window. The views should keep their settings and follow image changes, refreshes and load progress.

Right now TViewImageForm carries empty bodies for SetPreviewQuitsApplication, StartFullScreenPreview, ShowNavigate and ShowPanoramic, and IsPreviewShowing hard-returns false. So nothing reacts when these commands run. I want the form to own one object that holds the preview, navigation and panoramic views. I'll keep it as a unique_ptr in the header, forward-declared so the header stays light, and make it lazily on first use through a FullScreenViews() accessor. Most sessions never open these views, so it isn't worth building them in the constructor. The stub entry points then just forward to the accessor.

Lazy creation brings an ordering edge case. If the views are made after LoadSettings has already run, the accessor must load their settings itself, and it can check settingsLoaded_ for that. LoadSettings and SaveSettings pass through only when the object exists. IsPreviewShowing checks the pointer first. RefreshView sends the refresh to the preview when it is showing. ResetView restarts the preview so a new image appears, and progress updates are forwarded. In the destructor I reset the views before clearing the scroll box's graphic. Tests should check that IsPreviewShowing is false before any use, and that settings get loaded whether the views are made before or after LoadSettings.